Alpha frames whose columns are all numeric but not all one plain numpy dtype are rejected today. Nullable Int64/Float64 columns, or a bool column mixed with float columns, come out of to_numpy as an object array, and the operators refuse it as non-numeric. Such frames should be accepted and treated the way pandas arithmetic treats them, with pd.NA counted as NaN.

Right now frame_in passes the result of df.to_numpy() straight to as_float_fortran. That function accepts only the kinds f, i, u and b and rejects everything else. When the columns have mixed extension or bool dtypes, pandas cannot put them in a single numeric array, so to_numpy returns dtype object and the call fails, even though every column is numeric. I will add a check before that step. If the array's kind is 'O' and pandas.api.types.is_numeric_dtype holds for every entry of df.dtypes, I call to_numpy again with dtype float64 and na_value set to numpy's nan. That turns pd.NA into NaN, which the kernels already skip.

I do not want to convert a general object array to float myself. That would silently accept string or mixed object columns that should still be refused. Checking the dtypes keeps the existing error for those frames, and frames with ordinary numeric arrays skip the extra call entirely. A test should cover an Int64 frame containing pd.NA, a frame of bool columns mixed with float columns, and an object column holding numbers, which should still be rejected. Each accepted case should match what pandas produces when the frame is cast to float first.